Today `analyse` always exits 0 and prints the same summary whether the run went well or the marketplace shut it out. Login pages, verification pages and pages without their usual shape all go unreported. A missing shop or an unreachable marketplace also looks like success. Scripts cannot tell these cases apart, and `shops` gives no hint of which stored runs can be trusted.

I want the summary to lead with a plain verdict and its reasons, and I want distinct exit codes for shop not found, unreachable and blocked. I also want a way to stop or keep going on blocks, to slow requests down, and to see each shop's verdict in `shops`.

Right now RunAnalyse checks `--threads` and starts the AcquisitionController. It waits, calls PrintSummary with the run totals and run id, and returns 0 no matter what happened. PrintSummary only counts stored and queued items, buyers and rates. RunShops prints four columns: SID, shopkeeper, shop URL and analysis time. Nothing about how a run fared reaches the user or a calling script. A run that hit login or verification pages looks much like a run of an empty shop.

The run now keeps a health tally and judges it into a HealthReport with a Verdict: Healthy, Degraded, ShopNotFound, Unreachable or Blocked. When the controller completes a run it also stores a final health on the run. In the CLI, I take FinalHealth when it exists. Otherwise I call JudgeHealth on a fresh HealthSnapshot, because a stopped or interrupted run may never have gone through Complete. Healthy and Degraded map to kExitComplete. The other verdicts each get their own code (3, 4, 6), so a script can tell a shop that is gone from a marketplace that blocked us. I considered having a non-healthy run throw runtime_error and exit 1. That would merge these cases into one code, and it would lose the summary, which is still worth printing. Returning the code directly is better. The switch covers every enumerator, with a trailing return to keep compilers quiet. The verdict label, its name and each reason go first in the summary, because the counts mean little when we were shut out. The usage text has to document the exit codes.

The run now reads new options. `--keep-going` is a flag that stops the run from halting after a streak of blocked answers. `--max-rate` feeds a token bucket. `--delay-ms` is a fixed pause before each request. These are validated here as usage errors, not left to the run to deal with. For max-rate I write the check as `!(maxRate > 0)` so that NaN is rejected along with zero and negatives, and I cap it at 1000 a second. Above that the marketplace would not notice a limit, so a larger value means nothing. Delay is limited to 0 through 600000 ms. WholeNumber may accept input that does not round-trip, so I also require the trimmed text to equal the printed number. That rejects things like leading zeros or a plus sign. I probably want to confirm how WholeNumber behaves with those inputs. The options reach the controller through SetRunOptions, which I call before Start so the Run::Settings built there carry them.

For `shops`, I read the RunHealth rows into a map by sid and add a fifth column. Older database files do not have the table, and the store returns nothing for them rather than failing, so those shops show "-". A shop analysed more than once has several rows. Because the map is filled in read order, the last row per sid wins. That is probably the most recent, but it rests on the order of the unordered select. The per-sid ReadRunHealth also picks the last row, so the two agree.

Tests should pin down several things. Each verdict should map to its exit code. The max-rate bounds should hold: 0, a negative value, NaN and 1001 rejected, 1000 accepted. Delay-ms should reject -1, 600001 and non-canonical text. The summary should print the verdict line before the counts. `shops` should show "-" on a file without the health table, and the stored verdict once a run has been recorded.